The Finance page's aging tab ("Yaşlandırma Hesaplama") is created but stays hidden and empty. Nothing ever fills it. "Yaşlandırma Hesapla" only sends a request outward for something else to handle. With the OzelYaslandirma setting on, the tab should be shown and filled for the current customer, both at start and after every customer selection. When the customer's first aging row is due, it should come to front with the Finance page opened. The button should produce the customer's printed aging, and a customer with no debt should get the positive message instead.

Right now m_tabYaslandirma is a bare QWidget with a layout, added to m_pgcFinans and set invisible. The only aging hook is the yaslandirmaRaporuIstendi signal, which the button emits with the customer code. The page owns none of the aging behaviour. I want an aging widget (YaslandirmaSekmesi) inside the tab that loads for a customer code and tells whether its first row is due. The page needs three entry points. YaslandirmaRaporu builds the print data through the existing free function of the same name. It emits raporIstendi with FinansRaporu::Yaslandirma only when there is data, so the no-debt case just shows the message. YaslandirmaRaporu2 fills the tab. ozelYaslandirma returns false when OzelYaslandirma is off. When it is on, it shows the tab and fills it, and only for a due first row does it make the tab current and return true. The shell can then open tabFinans. Because the button now calls YaslandirmaRaporu, the old signal goes away and the shell connects raporIstendi to its report display.

One subtlety is that switching to the tab should refresh it, but ozelYaslandirma already fills it. So I block m_pgcFinans signals while doing that, to avoid loading twice. The test should pin down three cases. With the setting off, the tab stays hidden. With it on and a customer whose first row is not due, the tab is visible but not current, and its code field holds that customer. With a due customer, it returns true and the tab becomes current. The button test now checks raporIstendi with the CariKod variable and non-empty rows.